Threads, messages and runs are stamped with the current wall-clock time, at millisecond precision. When several changes happen within the same millisecond, they get identical timestamps. Then "most recently updated" ordering of threads, and the order of message and run times, becomes ambiguous or wrong. This shows up especially in fast tests and scripted clients. Within one backend process, every write that records a time should get a distinct, later timestamp than the one before. Listings that sort by recency should then stay exact.

Right now, create_thread, append_message, record_run, rename_thread and touch_thread all take their time from common::now_iso8601_utc(). That is just system_clock::now() formatted through iso8601_utc. Two writes that fall in the same millisecond therefore store the same created_at or updated_at string. Any query that orders threads by updated_at cannot tell them apart. Renaming one thread right after touching another may not move it to the top. The clock can also step backwards, and then a later change could even sort as older.

I don't want to touch each query or add a tie-breaking sequence column. Instead, I'll add a common helper, strictly_increasing_now_iso8601_utc. It keeps the last time it issued in a static, guarded by a mutex because requests may run on several threads. It truncates now() to milliseconds and, if the result is not after the last value, uses last plus one millisecond. Truncating matters because the string only carries milliseconds, so sub-millisecond differences would be lost in the text anyway. The guarantee only holds within one process. A second connection, such as a test helper writing straight into the database, still uses its own clock. Any other callers of now_iso8601_utc that feed ordering still need a look. Under bursts, issued times may drift slightly ahead of real time, which is acceptable.

I'll swap the helper into all five store functions so created_at, message times, run times and updated_at stay consistent. A test should create or rename several threads back to back and check that the recency listing matches the exact order of the changes. A unit test should check that repeated calls return strictly increasing strings.